The test helpers that run child processes as user 65534 only work when the test suite runs as root. Run as an ordinary user, dropping privileges and handing files to 65534 fail, so these tests cannot run on a normal developer account. Unprivileged runs should go through as well. The children and files should stay with the running user, who is already bound by permissions.

Today `becomeNobody` always calls setgroups and then, while each call succeeds, setresgid and setresuid to 65534, and `ChownTree` always lchowns the path and, for a real folder, its entries. For a non-root user these calls fail, so `asNobody` children, `RunAsNobody` and the chown step break. The only reason to become 65534 is that root ignores permissions, as the `RunAsNobody` comment says. An unprivileged user already meets permissions the way a user does, so switching is not needed. I check `geteuid() != 0` at the top of both functions and return true, which makes them succeed as no-ops. The caller then keeps going as the running user, and files stay that user's. I use the effective uid because that is what the privileged calls depend on. The alternative is to make callers skip these helpers when not root. That would spread the check across every call site, so I keep it inside the two functions.

In the header I note "(when root)" on `asNobody`, `RunAsNobody` and `ChownTree`, and say that otherwise files stay the running user's. A test run unprivileged should pin down that `ChownTree` returns true and leaves ownership unchanged. It should also check that a `RunAsNobody` child still runs and returns its result.